The web display's server handles connections unfairly under load. A page that keeps polling the screen holds its kept-alive connection, and with it a server thread, for as many requests as keep-alive allows. Any other client then waits behind it, and with few threads that wait can be long.

The cap on waiting connections also counts connections whose answer is still being produced. Slow answers already under way, such as a picture being encoded, can fill that cap when new connections arrive.

A waiting request should get a thread promptly, and an answer in progress should never be lost to newcomers.

Right now GuardedServer's process_and_close_socket loops over one kept-alive connection up to keep_alive_max_count_ times. Each pass calls startWaiting, waits for the request, and reads it through a DeadlineStream. It calls stopWaiting only after process_request returns, and passes left == 1 as the "close after this" flag. The thread pool is the library's ThreadPool, which WebFrontend installs itself through new_task_queue with kServerThreads. That causes two problems. A client that keeps asking on one connection keeps its thread for its whole keep-alive budget, while new connections sit unserved in the pool's queue. And a connection stays "waiting" for the whole time its handler runs, so slow handlers count against m_maxWaiting as if they were idle. New connections arriving meanwhile can then push the count past the limit, and the guard probably reacts by cutting connections that are in fact being answered.

For the first problem, I don't want to lower the keep-alive count or add threads. Either only moves the threshold. What I need to know is whether anyone is queued for a thread. So GuardedServer will own the task queue: a small pool wrapper counts enqueued tasks and decrements when a task actually starts. Before each request I compute last as left == 1 or m_queued > 0. I pass last to process_request so the response tells the client the connection is closing, and I break out of the loop after it. The kept-alive client reconnects and takes its turn in the queue like everyone else. When nobody is waiting, keep-alive behaves as before.

For the second problem, a connection should stop counting as waiting once its request line and headers are in. The library's pre-routing handler is called at exactly that point. It doesn't receive the socket, so a thread_local t_socket is set at the top of process_and_close_socket, and the handler calls stopWaiting(t_socket). stopWaiting is still called after process_request and after the loop, so it must tolerate being called more than once for the same socket. I need to check that it does. Requests that never parse never reach pre-routing and stay counted as waiting, which is right.

Taking the pre-routing hook means WebFrontend can no longer set it directly: its DNS-rebinding Host check would overwrite mine. GuardedServer therefore gets a setPreRouting that stores the user's handler in m_preRouting and chains it, returning Unhandled when none is set. WebFrontend has to switch to it, hold m_server as a GuardedServer rather than an httplib::Server (the header needs a forward declaration), pass kServerThreads to the constructor, and drop its own new_task_queue line.

The count is only checked before each request, so a connection that queues while a handler runs takes effect on the following pass, not mid-request. That is fine, since answers are not interrupted.

Tests should exercise GuardedServer alone with very few threads. With one thread and a client polling /ping every 50 ms over keep-alive, three separate requests with a 2-second timeout must each succeed, and the polling client must keep getting answers afterwards. With maxWaiting of 2 and eight threads, three /slow requests (a 500 ms handler) are started. Then three /ping requests must succeed, and all three slow answers must still arrive intact.